The demo export test for the city hall's December only checks the file count, the absence of errors, the success message and the journal lock. It prints the list of files that contain records to standard output instead of checking it. That means a regression that silently empties a file goes unnoticed. The other demo entities, the chamber and the fund, are not exercised at all. I want the test to pin down exactly which files carry records for the city hall. I also want it to confirm that the other two demo entities export the same month cleanly, so the README's demo stays trustworthy.

Right now the test CityHallDecemberWritesEveryFile calls exportMonth for entity 1, unit "201001", month 12. It expects 43 files, no errors, the "Arquivos Gerados Com Sucesso!" message and a lock date of 2026-12-31. Then it writes run.withRecords to std::cout. That print is only a diagnostic. Nothing fails if the set of populated files shrinks, so a broken query that yields an empty Empenhos.txt would still pass. The iostream include exists only for that print.

I want to replace the print with an exact EXPECT_EQ on run.withRecords against a literal QStringList. That list starts with RelacionamentoReceitaOrcamentaria.txt and runs through Empenhos.txt, Liquidacao.txt, Pagamentos.txt and the restos and estorno files. It ends with the two ContribuicaoPrevidenciaria files. An exact comparison is stricter than checking a few names with contains. It also catches files that unexpectedly start carrying data, which is fine for a fixed demo dataset. The cost is that the comparison depends on order. I assume exportMonth collects these names in a stable order, probably the export's own file order. That needs a look before I rely on it. If the order turns out to be unstable, sorting both sides would be the fallback.

Since the same messages join is used twice as a failure note, I'll compute it once into a local string and reuse it. Once the print is gone, the iostream include can go too.

For the chamber and the fund, I'll loop over the pairs (2, "201002") and (3, "201003") inside the same test, with SCOPED_TRACE(entity) so a failure says which entity broke. Both use the same DemoInstallation, which also checks that exporting several entities from one installation doesn't interfere. For these two I won't pin the full record list, only that TransferenciaRecebida.txt carries records. The receiving side of the transfer is the distinctive thing these entities should show, and it is absent from the city hall's list. Each of them must also produce 43 files with no errors and lock on 2026-12-31. I won't require the success message text for them. I'm not certain it is identical for every entity, and the file count and errors already cover success.

Because the test now covers all three entities, the name should change from CityHallDecemberWritesEveryFile to something like DecemberOfEveryDemoEntity. A short comment will tie it to the month the README names and say what each entity is expected to do. No other file should need to change for this, assuming the demo data already produces these outcomes.